During a memory read or write with the device, the only feedback is a textual status line ("Read entry X / Y", "Writing entry X / Z"). The UI has no numeric progress to drive a progress bar. Transfers should report done/total counts as they advance so users can see how far along they are.

Right now Transfer tells the outside world about progress only through status(), passing human-readable strings. decodeEntry() builds "Read entry readCount_ / memoryUsed_", and writeNext() builds "Writing entry (currentLocation_ - firstLocation_ + 1) / total". Those counts are already computed right there, so the cheapest fix is to emit a progress(done, total) signal beside each status call using the same numbers. Parsing the status text in the UI would be fragile. The signal itself and a connection to some progress widget still have to be set up in the header and UI code.

One edge case is the start of a read. readNext() resets readCount_ to 0 when it begins and should emit progress(0, memoryUsed_) so a stale bar from a previous run gets cleared. Empty locations don't move the count, so they emit nothing. A test should check that reads emit 0 first and then increasing counts up to memoryUsed_, and that writes emit 1..total.